When adding a field fails for lack of memory, the message is meant to be left unchanged. However, if this add is the one that first creates the name index and the append then fails, the new index stays behind. The decode failure test is also too loose. It accepts any of several error codes and texts for any failed allocation, so a wrong code or wrong field name would still pass. I want a failed add to leave no index it created. I want each injected decode failure to report exactly the code, and for an add failure exactly the field name, that matches the allocation that failed.

Today appendField first makes sure the index has room, via indexRoomForOneMore, and then calls listAppend. If listAppend returns null, it returns -1 and leaves the index as it is. Its comment says so outright: "an index made or grown on the way stays, unseen". For a grown index that is harmless, because the existing fields still need it. For an index made only because this field would cross nameIndexFrom, it is not harmless. The add failed, the message still has fewer fields, and it now carries an index it would not otherwise have. The add is supposed to happen whole or not at all. I will record whether msg->index.slots was already set before making room. On a listAppend failure I will call nameIndexFree only if it was not set, and I will reword the comment to match.

The AddField allocation-failure cases need to reach both branches. A message from numberedFields(23, 3) should put the new field at the point where the index is created. A message from numberedFields(512, 1) should be one where adding forces a grow. I am inferring those thresholds from the index code, so I should check that these counts really land on the make and grow boundaries before relying on them.

The decode test is the larger problem. isOutOfMemoryText and the failure branch accept codes 2, 4, 5 or 6 in any combination. For code 6 they accept the name of any field in the message. A decoder that reported the wrong field, or a name error where the message allocation failed, would still pass. The test should know which allocation number belongs to which step of the parse, and what code and text that step reports. I will move that knowledge into a helper built from the wire bytes and the ordered list of field names. That is why names becomes a vector rather than a set: order matters now. The helper answers, for allocation n, the expected code and text. The test then requires both decoders to return null, the code to match exactly, and the text buffer to hold the expected text cut to sizeof text minus one. On the first run with no injection, both must succeed with code 0, match the snapshot, and leave the text buffer untouched.

I also want the input to live in its own heap block rather than inside the encoded item. That way an overread during decode is more likely to be caught, and the encoded item can be released before the loop. The per-attempt check that the input bytes are unchanged stays. The loop's stopping rule becomes simply "no injection happened". The old condition also looked at injectedToo, but a separate expectation already requires the two to agree.

I will replace the old "at least one failure" check with an exact set of codes seen. The allocations in a decode are the message, each field's block, each field's add, and the body. Memory running out should therefore produce VELKMSG_ERR_MEMORY, VELKMSG_ERR_NAME and VELKMSG_ERR_ADD_FIELD, and nothing else. In particular, the value-decoding error should probably not arise from an allocation failure at all; if it does, I want to see it. The comment in the Decode test about the index being "queued for" is stale, so it should just say made and grown.

What the tests must pin down: every injected failure maps to a single, predictable code and name. No failed decode or add leaves live blocks. A failed add that would have created the index leaves the message without one, while a grown index survives.